Placeholders like [filament_type[1e30]] give unreliable results today. An index too large for any list is converted to an integer in a way C++ does not define. Any index that no list reaches, however large, or a negative one, should leave the macro unknown and commented out.

Today, when a variable placeholder has an index, its expression is evaluated and checked to be a whole number. The value is then cast with static_cast<std::int64_t> and compared against zero and the item count. For a real like 1e30 that cast is undefined, so the bounds check cannot be trusted. The is_nil path has the same cast, and the expression parser's variable lookup passes a similarly cast int64 to macro_variable_item.

I want one conversion on MacroValue that all three sites share. It yields an item number only for a whole number from 0 to 2^53, and nothing otherwise. Beyond 2^53 a double cannot tell neighbouring whole numbers apart, and no list is that long. Where the parser has already rejected fractions, an out-of-range value maps to the largest size_t, so macro_variable_item still reports the "beyond the N items" message. That function's parameter becomes std::optional<std::size_t>. The test should check that both [filament_type[1e30]] and [filament_type[-1]] end up commented, with both placeholders named in the messages.